The simulated Ethernet bootloader acknowledges program blocks at once unless a delay is asked for. Tests can therefore quietly come to depend on instant acknowledgements. Without a given delay, each module should pick a small random delay, as it already picks its answer form, and log which one it picked.

Today EthernetConfig::ackDelay is a plain milliseconds value that defaults to zero. EthernetServer::readPending reads it straight from config_ and schedules the acknowledgement with a QTimer only when it is above zero. I want ackDelay to become an optional, as answerHead already is. When it is not given, the EthernetModule constructor draws a value from 0 to MostRandomAckDelay with QRandomGenerator, writes it to the log, and keeps it in a member behind an accessor. The server then reads module_.ackDelay() instead of the config. I could have drawn the value in the server, but the module is where the answer form is chosen, so both random choices live in one place and are logged the same way.

There are knock-on changes. The --eth-ack-delay help text needs to describe the random default. The benchmark launcher should pass "0" explicitly, because its figure measures the tool's side of the exchange. The options test in this file has to compare against std::optional<std::chrono::milliseconds>(2), so it checks that a given value is parsed and stored as set, not replaced by a random one.